When files from a folder are added to favorites as a group, each file's path should use the platform's native separator between the folder and the file name. Today the tests expect a hard-coded "/" there. That assumption breaks on platforms whose separator differs, so the expectations should follow the real separator.

The test EditCommandsTest.AddGoesUnderTheSelectedGroupAndKeepsTypedAliases builds its expected group records as folder + "/Two.dpr" and folder + "/One.pas". That bakes a forward slash into the join between the folder and the file name. When a folder's files are added as a group, the names use the platform's separator after the folder. On a platform where that separator is not "/", this expectation does not match. The same assumption sits in the AddToFav request tests, which use root + "Mixed/", and in a fixture that takes a file path straight from MakeFile.

I'll include Paths.h and build the expected names as folder + NativeSeparator() + name. I won't normalize the actual output to "/", because the test should pin down exactly what the code produces. Only the join after the folder changes. Whatever separators are inside the folder itself stay as the folder string has them. The aliases "Two.dpr" and "One.pas", the record order, and LastID of 7 stay as they are.